The Matroska save and recovery code depends on a file-system layer that sits under the ASF format's namespace and in the metadata directory. Matroska code therefore has to spell things like `Asf::IFileSystem`, `Asf::TJournal` and `Asf::RollBack`, which is misleading: these are shared file-system and journaling helpers, not anything ASF-specific. I want the Matroska side to refer to them as a format-neutral file-system layer, by namespace and by include path. Saving and crash recovery must behave exactly as they do today.

Today this file implements `RecoverMatroska` and `SaveInPlace`. It also has local helpers: `Tell`, `Apply`, `RecoverAt` and `Abandon`. All of them work through types and functions qualified with `Asf::`. These include `IFileSystem`, `TSideFile`, `TJournal`, `TJournalWhere`, `TJournalFile`, `TSaveNames`, `RollBack`, `RemoveJournal`, `ReadJournal`, `ResolveOpenSaveNames`, `AddPrivateJournal`, `OpenPrivateJournalFolder`, `SideFileExists` and `WriteJournal`. The file reaches them through `metadata/fs/FileIo.h` and `metadata/fs/JournalPlace.h`. None of that has anything to do with ASF. The layer is the crash-safe side-file and journal machinery, and the Matroska code uses it as much as the ASF code does. The names make it look like Matroska borrows from a sibling format.

The fix is to treat that layer as its own thing. It moves to an `fs/` include root and a `Fs` namespace, and every use here changes to match. I don't want a namespace alias or a `using` declaration in this file. That would hide the misnaming in one place and leave `Asf::` in the public header signatures of `RecoverMatroska` and `SaveInPlace`, which callers see. The header has to change together with this file: it includes `fs/SaveNames.h`, and both declarations take `Fs::IFileSystem&` and `Fs::TSaveNames&`. `MatroskaJournal` changes the same way, since its `MakeJournal` returns `Fs::TJournal` and it uses `Fs::ReadExact` and `Fs::WriteExact`. The tests pick up `fs/CommitFaultFileSystem.h`, `Quillmark::Fs::PosixFileSystem` and `Quillmark::Fs::TScopedFd`. Any other users of the old headers and namespace, the ASF code most of all, also need a look so nothing still points at `metadata/fs`.

One edge case worries me. Throughout this file the file-system parameter is itself called `Fs`, and so is the member of `TRecovery`. So expressions like `Fs::RollBack(Fs, Fd, Journal)` and `Fs::RemoveJournal(Fs, Names.Journal)` use the same name for the namespace and the variable. C++ lookup of a name before `::` considers only namespaces and types, so the variable should be ignored and this should compile as intended. I would still rather have the compiler confirm it than assume it. This matters most for the `TRecovery` member declaration `Fs::IFileSystem& Fs;` and for the calls in `Abandon` and `SaveInPlace`. I'll keep the parameter names as they are. Renaming them is a separate, noisier change.

Lookup of `Fs` from inside `Quillmark::Matroska` should probably find `Quillmark::Fs`, because the tests qualify it as `Quillmark::Fs`. If some other `Fs` namespace is declared in a nearer enclosing scope, the unqualified uses would find it instead, so that needs checking. Including `fs/SaveNames.h` in the header places it first among the includes, which looks like alphabetical ordering by path.

The logic stays untouched. `Apply` still syncs when the journal shows completion, and rolls back otherwise, before removing the journal. `RecoverAt` handles `Incomplete` the same way, depending on `MayWrite`. `RecoverMatroska` still only looks at the private journal when the beside-the-file journal left the state neither `Found` nor `Pending`. `SaveInPlace` still refuses while a side file exists, skips saves that change nothing, and calls `Abandon` after a failure once the journal is written. Only the qualification of each name changes.

For testing, I don't need a new behaviour test because the behaviour doesn't move. What has to hold is that the existing Matroska save tests build against the new names and still pass. These are the GStreamer layout round-trips, the peer frame comparisons, the move-to-end growth case, and the refusal that leaves the file byte-identical with only one directory entry. Any tests built on `CommitFaultFileSystem` should also still inject their faults through `Fs::IFileSystem`. A full build of every target catches any leftover `Asf::` or `metadata/fs` reference.